Several test helpers each build a 24-bit BMP image by hand. Each one sets the width, height and bit count, sizes the pixel buffer and packs the bytes blue-green-red in its own way. The sheet writer here should stop duplicating this. That way the pixel layout is defined in one place and cannot drift between copies.

Today WriteSheet fills a cBmpImage itself. It sets m_Width, m_Height and m_BitCount to 24, resizes m_Pixels to w*h*3, and for each pixel takes 0xRRGGBB from colour(x, y) and stores it as blue, green, red. Test picture writers and a screenshot saver elsewhere repeat the same loop with small differences in casts and channel handling. I'll move this into a shared template next to BmpEncode. It takes w, h and a callable returning 0xRRGGBB and hands back the image. WriteSheet then just encodes what that returns.

The colour callable already uses the 0xRRGGBB convention, so it passes straight through with no wrapper. The helper walks rows top-down with a running pointer, which matches the top-down row order BmpEncode documents. The other writers need small lambdas that pack r, g and b into that format. A test should pin the byte order: a pure red pixel must come out as 00 00 FF in m_Pixels. It should also confirm that pixel (x, y) lands at offset (y*w + x)*3.